Saving a quotation is slow on large files. The save runs after every posted item, and each time it builds a full DOM tree of the whole quotation before serialising it. With many items and groups, that cost adds up on every post. The save should write the quotation's XML straight into the bytes of the file. The output must stay byte-for-byte the same as today: the same declaration, the same escaping and the same CDATA splitting. Code that still builds DOM elements, such as the regravar path, must keep working and produce identical bytes.

Today every writer in the exchange code works on QDomDocument. GravarElementos takes a document and a parent element and calls GravarElemento once per table entry. GravarLista creates a list element, creates one child per index, passes each child to gravar(indice, no), appends it and returns the list. TDadosCotacao::GravarNoXML returns a finished cotacao element. TExpImpCotacao::Salvar then puts everything into a QDomDocument and hands it to GravarArquivoKvt, which turns it into bytes through DocumentoParaBytes. Because a save follows every posted item, the program builds and serialises a tree of the whole quotation again and again.

I want the writers to target an abstract writer, TEscritaXML, that has Abrir, Fechar, Elemento and ElementoCDATA. A streaming subclass, TEscritaBytes, appends straight into a QByteArray. GravarElementos and GravarLista change to take that writer. gravar(indice) is now called while its element is open, so it no longer receives a node. GravarLista now opens and closes the list itself and returns nothing. Its log handling stays as it is: the start line, the success line only when it is non-empty, and the error line logged before the exception is rethrown.

I am not converting everything to streaming, because some callers still need DOM elements. GravarElemento, GravarElementoCDATA and the QDomDocument overload of TDadosCotacao::GravarNoXML stay. They delegate through a helper, ElementoGravado, that runs the same writer code into a DOM element. That keeps one source of truth for escaping and for CDATA splitting, where "a]]>b" becomes "a]]" and ">b". DocumentoParaBytes then walks the DOM into TEscritaBytes. It handles elements, CDATA and text, and throws EVrtException for any other node, so both paths produce the same bytes. The character checks that helpers like CaractereXML and ProximoCodigo did probably move into the byte writer. I also add a GravarDocumento overload that takes bytes, for the save path.

There are edge cases to keep. An empty text must still give an empty element. The declaration must keep its odd "version = " spacing. A character XML cannot carry, a lone surrogate for example, must still raise an error. An exception thrown midway through a list must not leave a half-written file on disk. The save builds everything in memory before GravarArquivoKvt runs, so the file is probably untouched. Every list type's GravarNoXMLLicitacao and GravarNoXMLPesquisa, along with the item and group writers, has to move to the writer form. Callers of GravarLista must drop the returned element.

Tests should compare the bytes from Salvar with the bytes from DocumentoParaBytes of the equivalent DOM, for both a licitação and a pesquisa. They should cover text containing markup, carriage returns and "]]>", empty values, and a quotation without items. They should also check that the log lines, and their order on failure, are unchanged.